The HTTP server client class handles reading the request head within its limits, covering the line and header length caps, the deadline and byte counting, on top of its connection and answering duties. That logic should live on its own so it can be tested and reused in isolation.

Right now AhttpServerClient declares ReadRequestLine, ReadRequestHeader, ReadHeadLine, SkipLineEnd and a WaitForHead template. It also keeps three members that exist only for them: head_started_ for when the first byte of the request line arrives, head_deadline_, and head_bytes_. This per-cycle head state sits next to unrelated fields like cycle_start_ and answered_. Each cycle probably has to reset it by hand, and the limits can only be exercised by driving a whole client. I am moving all of it into a separate unit that owns its own deadline and byte count. The client keeps what it needs to answer, including request_, the writer position and CopyProgress.

The client's read path then has to call the new unit in place of these private methods. Every former user of head_* needs a look, because none of them may still touch the removed fields. Tests should check that the deadline starts only once the first byte arrives and that the byte budget spans the request line and all headers. They should also check that over-long lines are cut or rejected as before, and that a second request on the same connection starts with fresh state.